The test file for the update check uses a different brace style from the rest of the project. Every function body starts with its opening brace at the end of the signature line: the `SiteLocal` constructor, `Racine`, `RacineHorsLigne` and each `TEST`, `TEST_F` and `TEST_P`. The project puts that brace on its own line. Sibling test files and the update-check sources are being brought to that style as well. This file should match, with no change to what any test does or checks. Then the codebase reads one way, and formatting tools stop flagging or rewriting these lines.

This test file exercises the update check. `SiteLocal` is a small loopback HTTP server that answers with a fixed body and status. `RacineHorsLigne` gives a root on a port where nothing listens. The tests cover the offline case, the parameterised date cases, `AdresseMiseAJour`, the timeout in `TelechargeTexte` and the early return in `VerifieUpdate`. The only problem is layout. Each function definition opens its body on the signature line, while the convention being applied to the neighbouring sources, such as `TelechargeTexte`, `CheminAide`, `AdresseMiseAJour` and `VerifieUpdate`, puts the brace on a new line.

I will change function definitions only: the constructor, `Racine`, `RacineHorsLigne` and the test macros. The `TEST` family expands to function definitions, so their bodies count. Lambdas stay as they are, such as the one connected to `newConnection`. Control statements like the `while` over `nextPendingConnection` also stay, as do class and struct heads like `class SiteLocal {`, and so do the braced initialisers in the `CasDate` list. The other files keep those forms too: the `[etat](Competition& c) {` lambda and `class PageDeGardeTest : public FenetresFixture {` are unchanged there. Reformatting the whole file with a blanket brace rule would also break lambdas and class heads onto new lines. That would drift away from the agreed style, so I keep the edit to function bodies.

Where a signature is wrapped, as `VerifieUpdate` is in its source, the brace goes on its own line after the continuation. This file has no wrapped signatures, so each affected definition becomes the signature line followed by a lone `{`. Nothing inside the bodies moves. That leaves the expected strings, statuses and the `std::nullopt` comparison exactly as they are.

No test needs to change. The check is that the suite builds and that the same tests pass as before, including every `CasDate` instance. A formatter run over the file should also report nothing to fix. Other test files are getting the same treatment at the same time, and two of them also change behaviour (the language-file check and the contract-score expectation). That behavioural work belongs to those files and stays separate from this purely cosmetic edit.